The uninstaller finds everything it removes by reading the install log with key and section names typed out as literal strings: the product title, the shortcut and file counts, each numbered shortcut and file entry, and the program group. Setup writes that same log, so the names live in two places. If one side is renamed or mistyped, nothing fails to build. The uninstaller just finds nothing and quietly leaves shortcuts and files behind. The log's key and section names should be defined once and shared by both sides, and the uninstall behaviour should stay exactly as it is.

Today `Uninstaller` calls `GetIniValue` with literals. It uses "Titel" in "Uninstall" for the title, both in `start_procedure` and in `product_title`. `Timer1_Timer` reads "AnzLinks" and then "Link" plus the index from "Links", and "AnzDatei" and then "Datei" plus the index from "Dateien". It takes "GroupName" from "Links" as the folder to remove. The keys for the numbered entries are built inline with `std::to_string`. The whole contract with the writer is spread across these string fragments, and the compiler cannot check any of it.

I want these names to live in one place in the setup code, `setup::UninstallLogNames`, with a short alias `N` in this file. It has constants for the sections and fixed keys, and two functions, `link(j)` and `file(i)`, for the numbered keys. The numbered keys must be functions and not prefixes. That keeps the "prefix plus number" rule in one spot, so the reader and the writer cannot format the index differently. The simpler fix would be local constants in this file, but that only moves the duplication and does not stop the writer from drifting.

The loops themselves stay the same. Links run from 1 to the count, files run from 0 to the count inclusive, and the order of the delete and list-line calls inside each loop is unchanged. The empty-group guard that throws `kErrPathNotFound` also stays. `link(j)` and `file(i)` have to give byte-for-byte the same keys as before, or logs written by older setups stop being read. The setup side that writes the log probably also needs to move onto the same names, which still needs a look.

The existing run test is the right safety net. It drives shortcuts and then files in log order, and it checks that the folder goes. I'll also reword its comment that refers to "Step 6" so it names the removal of the program folder instead of a step number. A small test should pin `N::link(3)` to "Link3" and `N::file(0)` to "Datei0".